The service cannot report how much memory it holds, whether it may create files in a folder, or how much disk space remains there. Health checks and the spool need these answers on both POSIX and Windows hosts, so a full or read-only folder is caught early.

The POSIX side of the fsys layer already answers small host questions such as ExecutablePath and ProcessId, and the header declares them once for both platforms. I am adding three more queries next to those. For resident memory I read /proc/self/statm, take the second field (resident pages) and multiply it by sysconf(_SC_PAGESIZE). If the file is missing or the read fails, for example on a host without /proc, I return 0, which the header comment documents as "the host does not say". For write permission I use access with W_OK | X_OK. Creating a file in a directory needs search permission as well as write, so checking W_OK alone would overstate it.

For free space I call statvfs and use f_bavail times f_frsize, not f_bfree. That gives the space an unprivileged service can actually use, and f_frsize is the correct unit for block counts. The call returns false on failure so callers can tell "unknown" apart from zero. The Windows file needs matching versions. There, the directory and read-only attributes are only an approximation of write permission. Tests should check that ResidentBytes is above zero, that a temporary folder is writable and reports space, and that a nonexistent path gives false.